When memory runs short late in a run, the process's exit code can turn into a signal or a different code. This happens after main's result is already decided, because C-runtime exit hooks and static destructors (wxWidgets' among them) allocate during exit. Once the program has decided its exit code, the process should end with exactly that code, even under such a shortage.

Today run_program returns the body's result and main() returns it. The C runtime then runs its exit hooks, and the libraries' static destructors run too. Those only free what the process's end frees anyway. But they allocate, so a shortage that lasts past main()'s return, which the allocation harness can now keep up, can end the process with a signal or another code. I want a noreturn end_program(code) for main to call in place of returning. It finishes the program's own exit list: everything left where the body threw, nothing otherwise. It runs the lifetime module's leftover at-exit actions, flushes the C streams, and calls LeakSanitizer's check through a weak symbol, since that hook would otherwise sit in exit(). Then it calls std::quick_exit, which runs only what at_quick_exit registered and none of the program's code.

I prefer this to calling _exit. quick_exit still lets the allocation record be written, because it registers with at_quick_exit. In main, a bad_alloc from startup must still reach end_program with code 1. Tests should pin the exit code while refusals continue past main, and the record file should still be written.